The public interface for reading and writing the per-printer offset file mixes languages. Its functions, its result type and its two constants have German names, while the code around them (the record file helper, the key and path utilities) uses English. Readers have to switch languages and guess which name belongs to which concept. I want the public names in this interface to read as English and match the surrounding code. Behaviour must not change at all: the same file name, the same 30 mm limit, and the same search, append, rewrite and clamping rules.

The header declares the offset file's name constant (`VersatzdateiName`, "Klebra.ini"), a result struct `DruckerFund` holding the found record and its position, and the operations `versatzSchluessel`, `sichereVersatzdatei`, `sucheDrucker`, `haengeDruckerAn`, `begrenzeVersatz` and `schreibeDrucker`, plus the limit `VersatzGrenze` of 30. The implementation already leans on English helpers such as `RecordFile`, `recordCount`, `stripBlanks`, `toAnsi` and `pathFromUtf8`. So the API is the odd one out. I'll rename it to `OffsetFileName`, `FoundPrinter`, `offsetKey`, `ensureOffsetFile`, `findPrinter`, `appendPrinter`, `OffsetLimit`, `clampOffsets` and `rewritePrinter`. In the same pass, the record packing pieces become `PackedRecord`, `packRecord`, `unpackRecord` and `placeholderRecord`.

I'm keeping this a pure rename and not adding English wrappers or aliases beside the old names. Two names for every entry point would double the surface and leave the inconsistency in place. The callers are few enough to update together: the implementation, the fuzz target and the offset-file tests. Any other caller, probably the printer setup code, still needs a look so nothing keeps using the old names. I'm deliberately leaving `TDruckerEintrag` and its fields (`Name`, `VersatzHorizontal`, `VersatzVertikal`) alone. The same goes for the struct members `eintrag` and `position` and the parameter names. The record type describes the stored layout, and renaming it would spread far beyond this interface. The anonymous-namespace helpers `begrenzt`, `ersetze` and the warning text also stay as they are, since they aren't part of the public surface.

Details to get right: every default argument for `pfad` refers to the file-name constant, so each must point at the new name. The doc comment on the rewrite function mentions the search function by name and has to follow. The `std::clamp` call in `begrenzt` must use the renamed limit with the same negative and positive bounds. The constant's string value and the limit's value must come across unchanged, because the file on disk and the dialog range depend on them.

The existing tests are what pin this down, so they should change only in the names they call. They should still show the following:
- Ensuring the file writes only the placeholder and leaves an existing file untouched, down to its write time.
- Appending puts records at the count.
- The search rules hold as before.
- A long name is stored as its first fifty characters, giving a 114-byte file.
- A name cut at a blank is found again.

The fuzz target's checks that clamped offsets stay within the limit and that a rewritten or appended record reads back as 7 and -3 keep guarding the behaviour.